Several edit controls each keep their own private copy of the same two helpers. One turns a UTF-8 string into a sequence of code points, and the other turns code points back into UTF-8. The plain edit has them, the advanced edit has them under other names, and the masked edit has them again. Every copy is meant to behave the same. When one copy gets fixed or changed, the others can drift apart. Newer controls, such as a masked edit with a label, need the same conversion. There should be one shared conversion next to the other text-encoding routines, and all of these controls should use it.

In this file an anonymous namespace holds `ToU32` and `ToUtf8`. `ToU32` walks a `std::string` with `TextEncoding::NextCodePoint` and builds a `std::u32string`. `ToUtf8` appends each `char32_t` back with `TextEncoding::AppendUtf8`. The edit control uses them everywhere it needs character positions rather than byte offsets. That includes `SelText`, `Boundaries`, `ReplaceRange`, `MoveCaret`, key and double-click handling, paste, `EM_SETSEL`, `EM_REPLACESEL`, `EM_POSFROMCHAR` and painting. The advanced edit has the same pair as `U32` and `U8`, and the masked edit has it a third time. The bodies are identical in all three. The only differences are the names.

The problem is not a wrong result today. It is duplication. Three private copies of a basic encoding step invite divergence, and any new control would have to copy the pair a fourth time. The natural home is the `TextEncoding` namespace, which already owns `NextCodePoint`, `AppendUtf8`, `CharCount` and `PrevCharOffset`. I will add `ToUtf32` and `ToUtf8` there. `ToUtf32` takes a `std::string_view` and `ToUtf8` takes a `std::u32string_view`. Each keeps the same loop as the local copies, so behaviour does not change.

I could have put the helpers in a shared header as inline functions or kept them as static members of the edit base class. But the mask edit and the advanced edit do not all go through the same base in a way that makes this clean. Also, the encoding namespace is where callers already look for this kind of routine. The view parameters let the existing call sites keep passing `AnsiString`, `std::string`, a `const char*` from `Message.LParam`, and the result of `substr` without any extra copies at the call sites. I need to check that `AnsiString` converts to `std::string_view`. It is probably a `std::string` alias, since `Text()` already went into a `const std::string&` parameter.

One catch is `EM_REPLACESEL`. There the `reinterpret_cast<const char*>` used to build a temporary `std::string`, and now it builds a view. Both still read up to the terminating NUL, so that case stays the same. Another catch is naming. In this file the local helper was already called `ToUtf8`. Once the local one is gone, every call must carry the `TextEncoding::` qualifier, so nothing depends on lookup finding the old local name. That is why I qualify all call sites explicitly rather than adding a using-declaration. `IsWordChar` stays as a local helper, because it is specific to this control.

The other two controls change in the same way. The advanced edit's `Sub`, `Classify`, `MixedCase` and `SeparatorFits` switch to the shared functions. The masked edit's `SetEditMask`, `MaskComplete`, `PutAt` and character handling switch as well. The advanced edit also drops includes it no longer needs. The new masked edit with a label includes `TextEncoding.h` and can use the shared pair from the start. The header for `TextEncoding` must declare both new functions.

A test should cover the shared functions directly. It should round-trip ASCII, two-, three- and four-byte sequences, and the empty string. It should check that the code-point count matches `CharCount`. The edit tests that already exist, covering selection with umlauts, caret moves, max length and case conversion in `ReplaceRange`, should pass unchanged. That confirms the move did not change behaviour. It is also worth checking how malformed UTF-8 is handled, since that now comes from one place instead of three.